If the licence text or the English manual in the documentation folder is replaced by a named pipe or by a link to a device such as /dev/zero, the program does not treat it as missing. Start-up can then hang waiting for a writer, or read without end. The licence and manual windows behave the same way when they open such a file. Start-up should report the usual "Manual and/or license files not found" error and stop. A window opened on one anyway should show empty text at once instead of blocking.

Today InitVersionAndFolders decides that the documentation is present with QFileInfo::exists on DocDir + "Manual-en.txt" and LicenseDir + "gpl-3.0.txt". That only asks whether a name is there. A FIFO or a symlink to /dev/zero passes, so DocErrorMsg stays empty and start-up goes on to make windows that read those files. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. Either way the program is stuck. The licence and manual windows probably read their file directly, so they inherit the same trouble.

The file I/O layer already has ReadRegularFile, which takes only regular files, caps the byte count, and is tested not to wait for a writer. I'll build on it. A small IsPlainFile does a stat(), which follows symlinks, and accepts only regular files, so a link to a real manual still counts. The start-up check uses it in place of QFileInfo::exists. ReadTextFile wraps ReadRegularFile with a TextFileLimit of 4 MiB and decodes UTF-8. It returns an empty QString when the read isn't Ok. The windows (TFGNU's GNUmemo, TFMAN's MANMEMO) should load their text through it. I still need to look at how they read today and switch them over. I prefer this to an extra guard in each window, because both the check and the read then depend on the same rule of "regular file or nothing". The start-up check alone isn't enough either: the file can be swapped after the check, so the windows must be safe on their own.

A few edge cases matter here. A dangling or missing path makes stat fail, which gives false, the same as before. A huge regular file shows only its first TextFileLimit bytes instead of swallowing memory. A pipe has to be rejected before any open() in blocking mode, or the test for it would hang. I'm relying on ReadRegularFile never opening non-regular files in a blocking way, which its existing test already claims.

For the startup unit test I'll widen the case table from three booleans to a kind per file: Plain, Missing, Pipe or DeviceLink. The test expects DocErrorMsg to be empty only when both files are Plain, and the fixed message in every other case. It also keeps asserting that LicenseDir ends in "/GPLv3/". The file I/O test covers IsPlainFile and ReadTextFile on a plain file with non-ASCII UTF-8, a symlink to it, a pipe, a /dev/zero link, a missing name and an oversized file. It adds a time bound so a blocking read shows up as a failure.

In the help windows test I'll swap the licence and then the manual for a FIFO and then a /dev/zero link. For each, I run InitVersionAndFolders and CreateWindows, and expect no windows, a requested process exit, and exactly one dialog titled "Error" with the known text. After that I construct TFGNU and TFMAN directly and expect the relevant memo to be empty. Afterwards the test restores the original content. That needs the app/programmain.h include for CreateWindows and TProgramWindows.

The worry is that a regression would freeze the suite instead of failing it. So I'll add a helper, TPipeRescue, that runs a thread waiting on a condition variable for 20 seconds. If nothing stops it by then, it opens the path with O_WRONLY | O_NONBLOCK, which frees a reader stuck in open(), and records that it had to. Stop() signals the thread, joins it and reports whether it rescued anyone. The test expects that to be false. The destructor calls Stop as well, so an early ASSERT return still joins the thread.